The settings code reaches the registry only through free functions that read and write the user's files directly. Because of that, a test cannot make a single registry call fail, so error paths such as a failed key creation or read can't be exercised. Registry access should be something a test can wrap and interrupt.

Right now ReadInstallPath calls RegistryReadString with ctx.env, and ApplyReminderSetting calls RegistryDeleteKey, RegistryCreateKey and RegistryWriteString the same way. Every call lands in the file-backed store, so there is no seam for a test. The registry header now declares an abstract Registry with the same six operations, plus MakeFileRegistry(env) for the real file one. Here I only reroute calls through ctx.registry. The behaviour stays the same: a non-kIoOk read still returns false, and a failed CreateKey still skips the write. Making the context hold the registry, rather than passing env through, keeps callers unaware of the backing store.

Context needs a registry member, and whatever builds a Context, in both production and the test fixture, has to fill it. That still needs checking. The ReadInstallPath and ApplyReminderSetting tests move to pc.registry, and the install-command test uses MakeFileRegistry directly. A later test can wrap the file registry so that CreateKey fails, then confirm that ApplyReminderSetting writes no PXLPath.